Some of the source doesn't match the project's formatting style. Single-line function bodies are crammed onto one line, and long erase/remove_if calls are wrapped at an old, narrower width. Reformat these spots so the code matches what the formatter now produces, with no change in behavior, so future diffs stay clean.

The Subscription destructor currently holds its whole body, a single call to Reset(), on one line. Unsubscribe locks mutex_ and then erases, from listeners_, every entry whose first equals id, using std::remove_if. That call is wrapped with its arguments aligned under the open parenthesis at a narrow column limit. The style now expects function bodies on their own lines. It also expects a long call to be broken right after the open paren, with the remove_if expression and the lambda packed onto one wider continuation line. The same erase/remove_if wrapping shows up in the INI document's Remove, so this is a project-wide reformat and not a local edit.

I'm only moving whitespace and line breaks. I won't rewrite the erase idiom, for example switching to std::erase_if, because that would mix a semantic change into a formatting pass. No tests are needed beyond the existing ones still passing. The build result should be identical. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.